The hostile-load test should actually measure whether genuine deliveries survive when the server is already full of held connections from one address. Today the load fills up too slowly and mixes in flood and junk too early, so the genuine checks may run before the held connections are in.

Right now each round of the `Load` loop walks the `held` descriptors and reopens up to 20 dead ones. Straight after that, in the same round, it pushes to the flood connection and runs the rest of the traffic. That means the flood and the junk begin at once, alongside a held set that is still being opened. The test waits 1500 ms and then sends from the genuine addresses, and it never says how many connections the server holds at that moment. I want a steadier ramp-up. I'll cap reopening at 4 per round, and for the first 50 rounds I'll only tend the held connections, sleeping 20 ms between rounds. That gives the held set roughly a second to settle before the rest begins. I'm doing it this way because a separate warm-up phase elsewhere would mean more state, and this keeps everything inside the one loop.

Ramping up takes longer now, so the test side has to change with it. The genuine deliveries need to wait longer, which I'll set as a named `kGenuineAfterMs` of 3000 ms. The total run grows from 7000 to 8000 ms so there is still load running after the genuine checks. I'll also log `server.connectionCount()` and `load.connects` at the moment the genuine deliveries happen. Then a run shows whether the server really was saturated, not just that the delivery succeeded.